Small character-classification helpers, such as checking for a digit or an ASCII letter, reading a hex digit, testing that a string is all digits, and counting UTF-8 code points, are written out again in several source files with slightly different signatures. The copies can drift apart. Separately, `new_uuid` returns a raw new reference that callers must remember to wrap, which goes against the project's stated rule that new references come back as `Object`. The validation code should use one shared set of text helpers, and `new_uuid` should return an owning `Object`, with no change in behaviour.

In the validation file, an anonymous namespace defines `is_digit`, `is_alpha`, `all_digits` and `hex_value`. Further down sits `code_points`, which counts UTF-8 lead bytes. The serializer file has its own `all_digits`, and the JSON reader has its own `is_digit` over `uint8_t`. They all do the same job. Each copy is a place where an edge case, such as how `(c | 0x20)` folds case, could quietly end up different. I want a single shared header, `text.hpp`, that the validator, the representation code and the JSON reader all include. The local copies then go away, and every caller uses the `text::` names.

The new names need to mean exactly what the old ones did. `is_alpha` becomes `text::is_ascii_letter`. The old version accepts a byte when `(c | 0x20)` falls in 'a'..'z'. The shared one must still reject bytes like '@' and '[' and must not treat non-ASCII bytes as letters. Otherwise `is_local_piece`, `is_domain_label` and the top-level-domain check in `is_plain_email` would start accepting different inputs. `text::hex_value` must still return -1 for anything that is not a hex digit, because `parse_uuid` relies on a negative result to reject. `text::all_digits` must return true for an empty view. `split_decimal` and `keeps_text` both depend on that: an empty fraction is allowed, and the empty-whole case is checked separately. `text::code_point_count` must count bytes that are not continuation bytes, which is what `code_points` did, because `validate_char` uses it for the length limits when the text has been trimmed. The JSON reader calls `is_digit` on a `uint8_t`, so the shared function has to accept both `char` and `uint8_t` without a sign-extension surprise. A template, or a version that casts to unsigned first, probably handles that.

There is one naming wrinkle. Several functions here take a parameter called `text`, for example `parse_int_str` and `split_decimal`, and that parameter hides the namespace `text`. A qualified name like `text::all_digits` inside a function whose parameter is `text` is still looked up as a namespace, because the name before `::` is looked up considering only namespaces, types and templates. So this should compile, but I will build it to make sure.

The second change is `new_uuid`. It returns a `PyObject*` new reference, and its one caller in this file wraps it with `Object::steal`. The shared header now states the convention: a new reference comes back as an `Object`, and an empty one means failure. So `new_uuid` should return `Object`. Its failure paths return `Object()`, and its success path returns `instance` directly instead of calling `release()`. `validate_uuid` then passes the result straight to `accept`. Its declaration in the header, and its comment, change to match. The same cleanup applies to `IsoText::to_str` and `uuid_str`, whose callers in the representation code stop wrapping the result. I also need to check any other callers of `new_uuid` elsewhere, because after this change they would wrap an `Object` in `steal` and fail to compile. That failure is useful, since it finds them.

I am not switching to a different approach such as keeping local inline wrappers that forward to the shared helpers. That would keep the duplication the change is meant to remove. Putting the helpers in one header with small `constexpr`/`noexcept` functions should cost nothing at runtime.

Tests should fix the behaviour that must not move. Emails with special local characters, labels with leading or trailing hyphens, and top-level domains containing digits should all be rejected or accepted as before. UUID strings with uppercase hex should still be accepted, and ones with 'g' or a misplaced hyphen rejected. Integer text at and just past the digit limit, decimals such as ".5", "5." and ".", and ISO dates with non-digit characters should all behave as before. Length limits on trimmed strings containing multi-byte characters should still count code points. The UUID objects built by `new_uuid` should compare equal to `uuid.UUID(int=...)`.